Clearing a moby's pose holds breaks when a mod holds more joints than a single override call may carry. Today the clear function gathers every one of the mod's holds on the moby into one batch and sends it in a single call. Holds built up over many calls can pass that limit, and then clearing can fail and leave them in place. Clearing should release every hold the mod has on the moby, whatever the count.

Right now clear_function walks `pose.held` from `{moby, 0}` and collects every entry the mod owns, filtered by the named joint or chain, into one PoseRecords. It then makes one send_pose_overrides call, or returns 0 when nothing matched. Because holds are taken across separate calls, their total can be larger than kMaxOverridesPerCall, so that one batch can be more than a call carries. I want to send the holds in groups of at most kMaxOverridesPerCall each. The script gets the host's code for the last group, and if no group is sent it still gets 0.

The obvious shortcut is to build the whole list once and slice it. I won't, because send_pose_overrides may re-enter the runtime and change `held` while it runs. So after each send I look up the next group fresh, starting at `last_joint + 1`. I keep that position in a uint64_t so that a last joint of UINT32_MAX cannot wrap back to 0, and the loop stops once the position passes UINT32_MAX or a lookup finds nothing. This does not rely on each group being booked as the host takes it, since each lookup starts past the joints already sent. That probably still needs a check.

The test should use a port that keeps the overrides per moby and can refuse with -5 above a cap. It should check the group sizes across hold counts: 0 gives no call, 64 gives one, 65 gives 64 then 1, 200 gives 64, 64, 64, 8. It should also check that a capped port and a named chain release everything.